Two gaps in the tune command's sweep. First, the report exists only as an HTML page. Anyone who wants to sort or chart every setting's numbers must scrape them out of it, and the console is meant to show only a short table. Second, the sweep ignores the limits the station already runs with. It can't say how they compare, and it can't say "keep what you have". When the playlist filter is switched off in plugin.ini, the advice never mentions it, so typed-in limits may do nothing. Wanted: the whole table as CSV next to the page, the station's current limits evaluated as one of the settings, and advice that accounts for both cases.

Today `writeReport` writes only the HTML page to `--report`'s path and prints one line saying where it is. The sweep plan is built straight from `limitsOf(ini)`. The station's actual limits play no other part: they are not a row, and `SweepAnswer` has no way to say "your limits already are the answer" or "the filter is off". The dialog advice can only name a setting to type in or point to the choice lines.

I'll derive a `StationLimits` from the ini snapshot with `stationLimitsOf(ini.fileFound, limitsOf(ini))`. It records whether the limits came from the ini, whether the filter is off, or whether there is no ini. The plan gets the station's held artist and title limits, so any limit the sweep does not vary is taken as the plug-in acts on it. Then `includeStationLimits` adds the station's own setting to the plan's ranges when it is missing, and the same `station` goes into `context.station` so the table, page and CSV can mark it. I'd rather make the station one more setting in the same sweep than run it separately. That way its skips and early returns come from the same seeds and sit in the same table as everything else. The answer then needs `stationRow(rows, station)` to find the row again.

The answer gains two flags. `keep` is true only when a setting meets every goal, the limits really came from plugin.ini, and the station's row is the recommended one. A station with no ini, or with the filter off, must never be told to keep its limits. `filterOff` is set whenever the source is the filter-off case, so the dialog advice can tell the user to switch `EnablePlaylistMonitoring` on first, because the dialog cannot.

For the CSV, `writeReport` takes a second string from `renderSweepCsv` and writes it beside the page. `csvPathBeside` swaps the page's extension for .csv. It takes the last dot only if it comes after the last forward or back slash, so a dotted folder name such as `runs.v2\report` gets .csv appended rather than being cut at the folder. I'll loop over the two (path, bytes) pairs by reference so that both writes share one error branch. That branch prints the failing path and returns false, and the caller turns this into `kExitUsage` only if the status was still `kExitDone`. The page is written first, so if the CSV fails the page is still there and the message names the CSV. The success line now names both files.

Other code has to follow. The report pruning in the Tuning folder has to delete each old page's CSV along with it. The dialog advice needs to take the answer's new flags. The `--report` usage text should mention the CSV. `SweepContext` needs the `station` field. I need the `<string>` include for the strings and `<utility>` for `std::pair`.

Tests should pin down `csvPathBeside`: `a.html` becomes `a.csv`, `a.htm` becomes `a.csv`, a name with no extension gains .csv, and a dot in a folder name with none in the file name appends rather than truncates. For `keep`: true only when a setting is recommended, the source is the ini, and the station's row is the recommended one; false when choices are offered, when the filter is off, and when there is no ini. `filterOff` should follow the source alone. The sweep should contain the station's setting even when `--artist-limit` or `--title-limit` ranges leave it out. A failing CSV write should give a nonzero status and an error naming that path.